When a download server sends data slowly, the updater's progress stays frozen until a whole chunk has arrived. A server that trickles bytes also never gets cut off. Progress should reflect every piece as it arrives, and a download that stays too slow should end with a timeout error, leaving no partial files behind.

Right now, TAdvHttpRun::ReadBody loops over FRequest->Read with a buffer of kChunk bytes. That call probably waits until the buffer is full or the body ends. Against a dripping server, the loop therefore sees nothing for a long time and reports no progress. TAdvHttp already holds FLowSpeedLimit and FLowSpeedTime, but RequestOptions does not copy them into THttpRequestOptions. As a result, the request layer never applies a low-speed cutoff. I will switch the read to ReadSome so that each partial arrival goes straight to the progress notice. I will also pass LowSpeedLimit and LowSpeedTime through alongside ConnectTimeout. The existing Abort path, where a failed read with FAborted set counts as a complete body, stays as it is. I still need to check that ReadSome returns false on timeout and that LastError then reports http_errors::Timeout.

The updater tests need adjusting. The first-package progress text no longer starts at exactly 16 KB, so the test should only assert a minimum count and the final totals. A new test uses a drip server that releases a couple of bytes per progress notice, with a very high low-speed limit. It should pin down three things. First, the received-byte count rises by at most 2 on every notice. Second, the transfer stops short of the full 100000 bytes with a Timeout error and the download-error status. Third, neither the target file nor any ".~" temporary file remains in the folder.